In the study editor's data grid, the pop-up entries for leaving a point out and taking it back do not follow the point under the cursor. Both stay enabled whether or not that point is already excluded, so the user can exclude an excluded point or re-include one that counts. The menu should offer only what applies: exclude for a counted point, include for an excluded one. Separately, when a series study loads and the series bar appears, the editor grows but the window around it does not, so the bar is squeezed or clipped. The window should grow to fit the bar too.

Today markExcludedRows walks the replicate counts typed in stgniveles column by column. It keeps a running row index into stgdatos and, for each level j and place i, checks whether lin_->series[shownSeries_].levels(shownKind_) has a point there and whether that point carries an exclusion. The mapping from a grid row to a stored point lives only inside that loop. The pop-up entries pmnuexcluir and pmnuincluir are made visible in loadSeriesStudy, but their enabled state never changes, so the menu cannot tell the user which action makes sense for the clicked row.

To enable the entries correctly I need the same row-to-point lookup for a single row, the current one. I don't want to copy the loop. I'll pull it out into a const helper, shownPoint(row). It sums the counts level by level until the row falls inside one, then returns the stored point if the level and place exist. It returns null for a row past what has been written back, or when a count fails to parse. I'll also treat a negative count as unreadable. The old loop would silently skip a negative count, and a negative value would make the cumulative arithmetic misleading. With the helper in place, markExcludedRows becomes a plain loop over rows 1 to rowCount minus one. It asks shownPoint for each row and applies the strike-out, the grey foreground and the tooltip as before.

There is one behaviour difference to accept here. The old loop returned early on an unparsable count and left later rows untouched. Now every row gets styled, and rows whose point can't be resolved get the plain look. Resetting those rows seems more honest than leaving stale marks from an earlier state. It does cost a rescan of the level counts for every row, but the grids are small.

enablePointEntries will run when the menu is about to show, connected to PopMenu's aboutToShow in buildPopupMenu. Exclude is enabled when there is a study, the current row is a data row (1 or more), and the point is not already excluded. That deliberately allows excluding a row whose point is not yet written back, since excludeCurrentPoint probably handles that path itself through currentPoint; I should glance at it to be sure. Include is enabled only for a resolved point that is excluded. When lin_ is null, the point stays null and both entries end up disabled.

The resize fix in loadSeriesStudy is independent. Right now the editor grows to the bar's width and adds its height, but the parent frame keeps its size. I'll compute a single grow size: the extra width if the bar is wider (never negative) and the bar's height. I'll apply it to the editor and, when there is a parent widget, to the frame as well. Both then grow by the same amount.

For the test, I'll select row 4 in the excluded-point scenario and emit aboutToShow on the editor's popup menu. Before excluding, exclude should be enabled and include disabled. After a successful exclusion with a reason, the strike-out check already passes, and the pair should flip to exclude disabled and include enabled. That pins down both the lookup and the wiring to aboutToShow. The declarations for shownPoint and enablePointEntries go into the class's private section next to markExcludedRows.